The simulated drive's scheduler on the real clock can only fire on whole-millisecond boundaries. That is far coarser than one character at 115200 bit/s or a loopback reply, so actions run early or late and the simulated timing is wrong. It should wake at the exact time an action is due, and at once for one already due, without spinning the CPU while idle.

QtScheduler currently keeps a QElapsedTimer for now() and one single-shot QTimer set to Qt::PreciseTimer for the earliest action. The wait is rounded up to whole milliseconds with ceil. To make up for that grain, runDue runs everything due within half a millisecond of now(). So actions fire up to that much early, or a millisecond late. Qt's timers count in milliseconds, so no timer type fixes this. Polling would defeat the idle-cost goal that the wait-cost program measures.

I'll arm a CLOCK_MONOTONIC timerfd with an absolute time and watch it with a QSocketNotifier. The event loop then still blocks, but wakes at the exact time. now() reads the same clock relative to start_. That lets runDue drop its fudge and compare against now() exactly. An absolute time already in the past fires at once. I clamp it above zero because a zero it_value would disarm the timer. I track armedFor_ so I only rearm when an earlier action arrives, and clear it when the fd fires. A stale expiry simply runs nothing. If timerfd_create fails, rearm does nothing, which probably needs a look. The destructor has to delete the notifier before closing the fd. A test should pin down that an action fires no earlier than its time and well within a millisecond of it.